When the designer is started with a file, the program asks for keyboard focus on a control before the main window is visible. That request is lost, so once the window appears nothing has the keyboard and the user must click before typing. The control asked for should have focus as soon as the main window shows.

Today FocusControl finds the control and calls SetFocus only if its widget is visible. SelectAllAndFocus does its own check, requiring both Visible() and widget visibility. While a file is opened at start-up, the main window is still hidden, so every child widget reports not visible and the focus request is silently dropped. ShowMainForm then shows, raises and activates the window, but nothing restores the intended focus. I will remember the control in a new member, m_pendingFocus, when the control is logically Visible() but the window itself is not yet shown. ShowMainForm takes it with std::exchange after activateWindow and focuses it if its widget is now visible. I only defer when the whole window is hidden. A control hidden inside a shown window stays unfocused, as before.

I will route SelectAllAndFocus through FocusControl so both paths share the logic. Only the most recent request is kept, which matches what a user would expect. This also needs the member declared in the header and <utility> included. A test should open a file before showing the form and check that the pending control has focus afterwards. It should also check that a request made while the window is already visible behaves as it does now.